When a dosimeter comes back into a cell without its user recorded (the user was cleared somewhere else), the scan treats it as a fresh dosimeter. The next issue then resets it, and the dose from its last cycle is lost without ever being read out. Before resetting, issuing should read and journal that dose. If the dose reply cannot be read, the issue should fail the way any failed issue does, say why, log the error and leave the dose untouched, so a later unblock can still read it. Worker dose records must not silently lose a cycle.

The dose-integrity test drives scenarios through a Play rig. Its bringBack helper always carries the current state into the cell, user id included. So every return looks like a dosimeter that still belongs to someone, and the path I care about, a dosimeter back with dose but without a user, is never exercised. The shared check at the end of dose() also assumes that every scenario finishes with the dosimeter reset and its userId empty. A scenario that ends with the dosimeter handed out again cannot pass that check as it stands.

The cause of the lost dose is in the issue path, not in the test. A dosimeter that comes back with no user is registered as new, and issuing a new one resets it unconditionally. The dose it still holds is gone before anyone reads it. The fix belongs where the issue happens: read the dose first, journal it as a read-out before the reset, and only then reset and issue. If the read fails, stop. The exact place in the issue code still needs a look. The test side has to make both outcomes reproducible.

For the return without a user, I give bringBack an extra defaulted flag that clears carried.userId before the dosimeter goes into the cell. I prefer this to a separate helper because the rest of the move stays the same: freeing the issuing cell, removing the device and reinserting it. Existing callers keep their behaviour through the default. For the end-of-scenario check, I add a bool column to dose_data, set to true only for the scenario that ends issued again. dose() then compares userId against simtext::encodeUser(kWorker) or an empty QByteArray. The doses must still be zero in every case, so those two comparisons stay.

The first new scenario issues, brings the dosimeter back to cell 2 with 2.5 gamma and no user, and confirms the read-out finds nothing to output. A second issue must then land in cell 2 with an empty error. The journal tail after the first three entries must be exactly registered, then the before-reset read-out, then issue. The annual total must come out as 2.5, which proves the dose was counted even though no ordinary read-out took it.

The second scenario is the same until the issue. There I cut the dose reply with a fault on register 0x4F, cut(14). The issue must answer with the usual critical-issue error text, followed by a reason saying that resetting dosimeter 501 was not done because the dose was not read. The gamma dose must still be 2.5, and error.ini must record the critical error on its second line. After clearing the fault, a cellError for cell 2 must answer kFree, meaning the unblock read the dose. The annual total stays 2.5 and the dosimeter ends reset with no user, so that row uses false.

One edge is the fault offset. It has to cut the dose reply itself and not an earlier exchange, or the refusal would come for the wrong reason. I check it with the startsWith on the message rather than an exact match, because the tail of the message may carry more detail. I also need to confirm that the journal slice at mid(3) matches what start, issue and bringBack write first.